Card names in a deck's name file can currently only hold characters that Windows-1252 can represent. An imported deck with names in another script, such as Greek or Cyrillic, comes out as garbled text. Names stored with the same escape already used for stored paths should be read back as the original text. Plain names should read exactly as they do today.

ParseCardNames walks a FieldReader over the text. It takes two fields per major arcanum, where the first card keeps its first field and the rest are joined as b, a space, then a. It then takes one field per suit and one rank word per rank, trimmed. The rank words go into ComposeSuitCardNames. Every field is used as read, so a name written with the escape that stored paths use for characters outside Windows-1252 shows up literally. With user-imported decks coming in, those names can be in any script.

I'll decode every field through PathFromCp1252Value. A small local lambda does this, so every read goes the same way and the AtEnd checks stay where they are. I'm reusing the path escape rather than inventing a second one, so the writer and reader agree. The writer side still needs a look to make sure it encodes with the matching function. For rank words, decoding comes before trimming. A test should cover an escaped major, suit and rank name, and confirm plain names parse exactly as before.